The row resampler only takes source rows as interleaved blue-green-red pixels. Other parts of the pipeline, such as the clipping marks and the histogram counter, are moving to rows held as three separate planes of blue, green and red. Today any caller with planar data has to interleave each row again just to hand it to the resampler, which costs time and memory on every row. The resampler should accept a row given as three planes and produce exactly the same picture it gives for interleaved rows.

Right now ResampleRowAcross takes an interleaved row. It widens that row into int16 scratch and passes the result to the across kernels' Dot, and TRowResampler::AddRow stores the output into m_middle at row y - m_down.FirstUsed(). The kernels already work on three int16 planes, each padded by kWeightGroup past From(). That makes a planar input the easy case. I can skip the deinterleaving step and widen each plane directly. I could instead interleave the planes back into a temporary row and call the existing function, but that adds a full extra copy per row, which is the cost this is meant to remove.

For the new overload I size scratch to three planes of From() + kWeightGroup samples each. On x86 I widen sixteen bytes at a time by unpacking against zero, finish the remaining samples with a scalar loop, zero the padding, and call AcrossKernels().Dot. Zeroing the padding matters: scratch is reused between rows and may hold stale values, and the kernels read up to kWeightGroup samples past From(). Widths under 16 go entirely through the scalar loop. The new AddPlanes mirrors AddRow. It skips rows where Needs(y) is false, writes to the same middle row and updates m_rows, so Result() behaves the same for both paths.

The header needs the overload and the new member declared, and the AddRow comment should mention planes. The test should feed the same noise picture to two resamplers, one row by row and one with each row split into planes, for every filter and size pair. Both results must equal the whole-picture ResamplePicture output.